Window tests all start the main window by calling OnInitDialog on it directly. That ties every test to this one startup call. Tests should instead go through one shared test-support way of starting the window's run, so that if startup changes, only one place needs updating.

Right now each test that builds a frame::MainWindow through MakeMainWindow then calls main->OnInitDialog() inside ASSERT_TRUE, or in one helper struct inside EXPECT_TRUE. That copies the same knowledge of how a run begins into many test files and a shared starter helper. If starting a run ever needs more than that one call, every one of those places has to change. I want a single entry point in the test support folder, a RunStart header providing testsupport::StartRun that takes the window by reference and returns something the assertions can test. Its body probably just wraps OnInitDialog for now, though I still need to check that.

In this web mail test I include the new header and swap the call. The resize, show and history checks that follow stay the same. The same swap goes into the other window tests and the shared StartMainWindow helper. The tests themselves pin down the behaviour: each still asserts that startup succeeds before it touches the widget or the run's lists.